Blits with very large extents, such as a width of INT32_MAX or an origin near INT32_MIN, currently overflow when the destination rectangle is formed and can paint wrong areas. BitBlt, StretchBlt and PatBlt should refuse such calls and leave the target untouched.

In StretchCore, once the sign of the extents is settled and zero sizes return TRUE early, the code builds the destination rectangle as {x, y, x + w, y + h} in int and intersects it with dc.SurfaceRect(). When x + w passes the int range, the sum wraps. The intersection then works on a nonsense rectangle and may paint pixels instead of failing. The source extents sx/sw and sy/sh have the same problem. I'll check all four coordinate/extent pairs in 64-bit arithmetic before any rectangle is built. Each origin must lie strictly inside ±2^30, and origin plus extent must stay below 2^30. If any pair fails, the call returns FALSE. I prefer refusing to clamping, because clamping one side of a stretch would silently change the scale ratio.

BitBlt and PatBlt probably route through StretchCore as well, but I still need to confirm that. The test should cover three cases against a 4x4 canvas. BitBlt gets width INT32_MAX. StretchBlt gets a destination x of INT32_MIN + 1 with a source width of INT32_MAX. PatBlt gets x of INT32_MAX - 1 and width INT32_MAX. Each call must return false, and afterwards the canvas must still show all 16 background pixels.